The service reads the controller secret from the credential store as soon as it is constructed, so a slow or locked store can stall startup or prompt for unlock before anything needs it. Separately, when the engine refuses to start or stop, the reason is thrown away, leaving nothing to put in a support report.

Today the `service` constructor builds `ServiceSettings`, reads `kSecretKey` through `SecretStore::instance()`, and generates and writes a new secret if the store returns nothing. That happens on every construction, even if the user never builds a config. I'll move this into `secret()` and have it fill `m_secret` on first call. Because `secret()` is const, `m_secret` has to become mutable. `writeCurrentConfig` and `LoadSubscription` then have to call `secret()` instead of reading the member directly, or they would pass an empty secret to `buildConfig`. Any other direct use of `m_secret` in the file still needs a look. A test should pin that the secret is read or generated once and stays stable across calls, and that nothing touches the store at construction.

In `toggleConnectionDesktop`, the strings returned by `m_engine.start` and `m_engine.stop` are checked for emptiness and then discarded. I'll keep a failure in `m_lastEngineError` and expose it through `lastEngineError()`. I won't log or show it, because it may quote the configuration. On success the value is left as it was, so it reflects the last refusal. A test should check that a failed start records the text and leaves the connected state unchanged.